When a test ends and the grade cannot be written (the file is busy, read-only or on a full disk, the student's or chapter's result row is gone, or a threshold setting is broken), the test window shows an error and closes anyway, so the student's work is lost and the test has to be taken again. Broken settings and question data only show up after the last answer. The countdown also runs slow whenever the program waits on the database. Problems should be found before the test starts, a failed ending should be retryable, and the time limit should be honoured exactly.

Today launchProblem checks that "Min" is a whole number of at least one minute and that the three thresholds are integers, then that the chapter has questions. Result reads the thresholds again through settingAsInteger, computes Grade, and calls storeGrade. storeGrade edits whatever Data->ResultTab row matches the chapter's ID_Glava, posts and refreshes. If any of that throws, Result shows "Не удалось сохранить оценку" and still closes the window. The answers are gone, and Grade has already been set even though nothing reached the file. A threshold of 150 or -5 passes the launch check. A right-answer letter that no radio button carries passes too. A read-only database is discovered only at the very end.

I want one reader of the grading settings, readGradeSettings, that both the launch check and the ending use, so they cannot disagree. It throws DbError with the Russian text and adds a 0–100 range check for thresholds. A threshold above 100 means even full marks miss the grade, and one below 0 means no answers earn it. rightLetterProblem scans every question's column 7 for one of A–E. It names the row number and a shortened question text so an editor can find it. For writability I considered a simple file-permission check, but it would miss a full disk, a locked folder or a missing result row. Instead I do a real UPDATE through Data->Connect->probeWrite that gets rolled back. It has to change the value, because coalesce(Ocenka,0)+1 forces a write, while SQLite writes nothing, not even the journal, for an unchanged row. If it affects anything other than one row, the row is missing.

The row lookup becomes locateResultRow, shared by the probe and storeGrade. It first calls Data->findStudent, because the result rows follow UserTab and another student's row would take the grade. It rejects a closed GlavesTab with the missing-chapter error and opens ResultTab before the locate. storeGrade takes the grade as a parameter and cancels the edit if post throws, so a retry starts from the file's state. A failing refresh afterwards is swallowed, because the grade is already stored.

Result now stops the timer, disables the button and sets m_ending first, so no tick can end the test a second time while a box is open. On any failure, offerRetry shows the error with instructions and re-enables "Следующий". Button1Click sees m_ending and calls Result again instead of counting an answer. Grade is assigned only after a successful store, so closing the window after a failure counts as an abandoned test. NextQ must call Result last, after the label and Rbt update, so that a failed ending can leave the button on. FormShow resets m_ending.

The countdown drifts because Timer1Timer decrements SecLeft per tick, and no ticks arrive while the program blocks on the database. I'll record a deadline from platform::clock().steadyMs() in startCountdown and derive MinLeft and SecLeft from the time remaining, rounded to the nearest second and floored at zero. timeUsed then still works from settings.minutes.

Alongside this, the direct Form2 uses go through shell::windows()->reader(), including setTestEnabled and bringToFront. The local colour constants move to the shared colour namespace, and the inline screen centring becomes platform::centreOnScreen. Includes move to the new directory prefixes. Tests should pin several things. A threshold of 101 or -1 and a wrong right-answer letter are each rejected at launch with the exact text. A read-only database is refused before the test starts. A failed store keeps the window open, leaves Grade unset and re-enables the button, and a second press stores the grade. The timer reaches 00:00 on schedule when the fake clock jumps ahead.